Two of our benchmarks each carry a private copy of the same fixture. That fixture makes a temporary directory, writes a table into a Jet 4 database there, and removes the directory when the benchmark ends. The two copies differ only in which table they write. Any fix to how scratch databases are created or cleaned up has to be made in both places, and the next benchmark will probably copy it a third time. I want one shared way for a benchmark to get a scratch catalogue file from a table. Each benchmark should keep only the code that builds its own table, and its measured behaviour should stay the same.

Today this benchmark defines a class named LargeCatalogue. Its constructor runs mkdtemp on a "lout-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It then reads the bundled cores CSV and builds a table of kModels rows. Each row is a bundled core scaled between 0.6 and 2.0, with its name suffixed by the row index and the area column scaled by the square. The constructor writes the table with writeJet4Database to db1.mdb in the new directory. The class deletes copying, removes the directory in its destructor, and exposes file(). The open-and-list benchmark has a near-identical WrittenCatalogue class. The only difference there is that the table is synthetic, with rows named out of order and a Chinese text column. The temp-dir and writer code is duplicated word for word.

My plan is to pull the directory handling out into a shared bench header, bench/scratch_catalogue.h. It will hold a lout::bench::ScratchCatalogue that takes a finished JetTable, writes it into a fresh scratch directory, and exposes file(). Each benchmark then shrinks to a free function that returns its table, largeCatalogue() here and writtenCatalogue(rows) in the other file. Construction becomes ScratchCatalogue catalogue(largeCatalogue()).

I also considered a base class with a virtual table builder, and a template parameterised on a builder. Both tie the benchmarks' table code to the fixture's lifetime for no gain. Passing a plain table keeps the building logic free of filesystem concerns, and the fixture only has to know how to write. Since the table is built once before the timing loop, a copy or move of it costs nothing measurable.

The behaviour has to carry over exactly. file() must still name a real Jet 4 database: BM_AllFitsInProcess reads it with readCoreCatalogue, and BM_AllFitsAsAProcess hands the path string to a spawned process. The directory must still be removed when the fixture goes out of scope, and the fixture should stay non-copyable so two owners never delete the same directory. A failed mkdtemp should still stop the run rather than benchmark a missing file. Once this file no longer writes the database itself, it probably no longer needs jet/writer.h, and the other benchmark can drop its cstdlib include. I still need to check that the new header brings in whatever filesystem and writer headers it uses. The table-building code in largeCatalogue() stays the same: the same scale formula, the same dimension range from 2 to 7, and the area at index 8.

There is no behaviour change to test here; the benchmarks are the check. Both should build and run, produce the same fitting count as before, and leave no lout-bench directories behind in the temp path afterwards.